The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Some switch cases put the statement on the label line. Long argument lists and conditions wrap at different widths, and wrapped `&&` sits at the start of a line in one place and at the end in another. Includes are not always in alphabetical order.

We want one uniform style across the main form, the data grid, the dataset and the benchmarks, applied mechanically so that it stays that way. Later diffs should show only real changes, not whitespace churn. Behaviour must not change.

Right now the main form file mixes layouts freely. `gridsIni`, `NquitClick`, `BtnfindClick`, `cbscript_newClick`, `btnMarkAllClick`, `btnUnmarkAllClick`, `DBGrid1GetCellParams` and `ProcessMessages` are written with their bodies on the signature line. Longer functions next to them use braces on their own lines. In `gridScriptsKeyDown`, each `case` carries its call and `break` on one line. The `Btnfind` icon call runs far wider than its neighbours. The `OnExecuteError` lambda and `qExecExecuteError` wrap their parameter lists at a narrower width than the rest of the file uses. In the include block, `TDbDataSet.h` comes before `ScriptsList.h` and `QScreen` before `QItemSelectionModel`. The grid, dataset and benchmark sources have the same kinds of drift: one-line accessors and event forwarders, cramped switch cases, and a condition in `keyPressEvent` that starts its continuation line with `&&`.

The cause is simple. Nothing enforces a style, so each edit follows whatever the author's editor did. Fixing only the lines I happen to touch would keep the noise in every future review. So I am reformatting every affected source in one pass with a single formatter configuration, and I am keeping this as its own change with no logic mixed in. That way it can be reviewed, or skipped in blame, as pure whitespace.

The result I expect is this. Every function body goes on braced lines, even one-liners. Each case label stands alone with its statements indented below. Long lines wrap at one column limit, with binary operators left at the end of the broken line. The `fileScriptChanged` ternary then collapses into a single continuation line instead of three. Includes are sorted within their existing groups, so the project headers and the Qt headers stay in separate blocks. Trailing comments on consecutive members, as in the benchmark `Script` struct, are aligned to the narrowest column that fits. Stray double blank lines go. Using-declarations such as `resetPeak` and `residentKb` come out sorted as well.

The one step that could change meaning is the include reordering. `TDbDataSet.h` will now come after `ScriptsList.h`. If any header quietly relies on another being included first, the build will tell me, and the right fix would be to make that header self-contained rather than pin the order. That still needs a look once the whole tree is reformatted. The lambda and function signatures only rewrap. Their parameter types and order stay as they are, so `qExecExecuteError` and the `OnExecuteError` assignment still match.

Beyond the files in front of me, every other C++ source in the tree should go through the same pass. Otherwise the inconsistency just moves around. The formatter settings need to live in the repository so contributors and CI use the same rules. I also have to make sure nothing excluded from formatting gets touched by accident, for example generated UI code.

For verification, a clean build plus the existing test suite and benchmarks compiling unchanged show that behaviour is intact. What should really pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again, and it confirms this pass is idempotent: running it a second time produces nothing.